The board page test that runs two station processes, the board program and headless Chromium against one lab file is disabled. On a loaded shared build machine the stations did not reach their login within the test's fixed polling budget, so the test failed, and the board's behaviour has only been checked by hand since. It should run again and pass reliably there. It should wait as long as a slow machine needs but return as soon as each step is ready, and fail quickly and clearly when a station or the board has already exited.

Today the test waits in fixed steps. startBoard loops 100 times over waitForReadyRead(200), peeking at stdout for the "listening on" line. waitForHolds polls the database 1800 times with 100 ms sleeps. The document check sleeps 1500 ms and then fetches once. After the file is moved away, the test sleeps 2500 ms and loads the page once. fetchJson gives each request 20000 ms. Each of these budgets is a guess about how fast things start, and on a busy machine the guesses are wrong. Worse, a station whose script has already died still costs the full wait before anything is reported.

I want one generous ceiling for every wait, held in a single constant. The ceiling only matters when something is truly broken, because each wait ends as soon as its condition holds. QTest::qWaitFor fits this: it spins the event loop until a predicate is true or the time runs out. I use it for the board's listening line and stop early if the board process is NotRunning. I use it for the holds too, stopping early when any station process has ended, since a failed station script should surface at once instead of after four minutes. In that case waitForHolds returns the last held value, which is false. I set the ceiling at 240000 ms. It is large, but it is the price of not being flaky on a slow machine.

The fixed sleeps before reading the board's document become a wait on the document itself. For the first check, the wait holds until reachable is true and holds has three entries, the three the test expects. After the rename, it holds until the document contains reachable and that value is false. The contains check matters because a failed fetch yields an empty object, and reading reachable from it as false would end the wait too early.

Chromium is different, because pageAsShown starts a fresh browser each time and has its own time budget. There I loop with a QDeadlineTimer, loading the page again until it contains a data-rack attribute, or, after the rename, "Database unreachable". The browser's own start may be slower than its budget on a loaded machine, so a retry is needed rather than one longer wait. I keep do/while so at least one load always happens, and the assertions afterwards still report the last page read.

fetchJson is now called repeatedly inside waits. With EXPECT_EQ, every failed attempt while the board warms up would print an unhelpful message. The failure should still be recorded, but it should name the URL, so I replace the check with an explicit ADD_FAILURE that carries the URL and the error string. Its timeout also moves to the ceiling. I still need to look at whether transient connection errors during polling should fail the test. For now the board is already listening before any fetch, so errors there are real.

Finally I remove DISABLED_ from the test name and delete the comment that explains why it was off. The test should pin down everything it checked before: the document's fields against the file, the page's holds, queues and hostile name as text, and the unreachable mark with its explanation and the stale-data class once the database is gone. Now it should do all of that under load without timing guesses.